The Help window has two problems. First, pressing Ctrl+Z or choosing Edit > Undo right after it opens starts stripping the bold blue emphasis from the headings, one heading per press. That happens even though the person has changed nothing. Undo should have nothing to undo until the person edits, and then it should undo only their edit.

Second, the help text opens with spell-check underlines under the program's own words and names. That looks like the program misspells itself. The shipped text should open with no underlines, but a word the person misspells should still be underlined.

The headings probably get their bold blue look after the plain help text is loaded, through ordinary character-format edits on the document. Those edits go onto the document's undo stack like any typing would. So when the window opens, the undo stack already holds one step per heading. Each Ctrl+Z or Edit > Undo takes one heading's emphasis away. The existing BoldBlueLines helper can tell whether every heading line is still fully bold blue, so it can detect this directly.

The fix is to make the opening formatting part of how the document is built, not a recorded edit. I see two options. I can build the document with undo recording off. Or I can clear the undo stack once the headings are formatted, before the person can touch the document. Wrapping the formatting in a single edit block is not enough: it would still leave one undoable step that strips every heading at once.

The undo test has to prove three things. Right after opening, isUndoAvailable is false. Twelve presses of Ctrl+Z and twelve of the menu's Undo leave both the headings and the text untouched, and twelve is meant to be more presses than there are headings. After the person types, one Undo restores exactly the shipped text with the headings intact. I also want the case of typing again and undoing through the menu, which should leave nothing further to undo. That last check shows the typing was the only thing on the stack.

The spelling side has two causes. Some of the help text's own words are probably spelt differently from how the dictionary and the menus spell them, so the text itself needs bringing into line. The program's own names are simply not in the en_US dictionary. I don't want to turn off highlighting in the Help window, because a misspelling the person types must still be underlined. Instead the shared checker gets a word list of its own. That means SpellChecker::English can no longer return a const reference, since words have to be added to it at startup.

Adding a word has to respect the dictionary's character set, just as Correct does. The 8-bit encoding that Correct does inline should move into a shared Encoded helper so both paths use the same conversion. That helper returns an empty string when the encoder is invalid or hits an error, and AddWord has to handle that empty result without passing it to the dictionary. Also, a highlighter that has already run keeps its old underlines until it rehighlights. The framework test for adding a word should therefore check both Correct and the underlines after rehighlight.

For the Help test, I read the underlines back from each block's layout formats, looking for SpellCheckUnderline ranges. That checks what is actually drawn rather than asking the checker directly. The shipped text must produce an empty list. Typing a sentence that uses the program's names alongside one misspelt word must produce exactly that misspelt word. If the US English dictionary isn't installed, the test should stop with a clear message rather than pass because nothing gets underlined.